The board simulator can only cut power during a flash erase or write, which is set with power_cut_at. Applications also save their data as ordinary files on the user partition, through write, pwrite, stdio streams, fsync and shell copies run with system(). We need a power cut that lands in the middle of that file saving, so we can check that the application survives a half-written file. It should be set from the config like the other fault settings, with a key named power_cut_file_at, and should default to off.

Today the power-cut sequence exists only inside the flash code's fail path. It traces the operation, writes the reason with record_power_off("power-cut"), sends SIGUSR2 to pid 1 when conf.in_sandbox is set so the sandbox's init ends the rest of the board, and then loops sending SIGKILL to itself. The file-level cut needs exactly the same ending. Rather than copy it, I am moving it into a shared cut_power(), marked [[noreturn]] in the header. The flash fail path then just calls it, and the user-partition code can call it too. The signal.h include moves to this file along with the sequence.

The counter is a new conf.power_cut_file_at. set_defaults sets it to 0, meaning off, like the other thresholds, and apply_setting reads it with the same parse_number cast. It counts user-partition file pieces and closes, separately from power_cut_at, so a test can aim at file activity without also counting flash erases and writes.

To see that activity I need the real fwrite, fflush, fclose, fsync, fdatasync and system. The interposed write() never sees stdio's internal writes, and a command run by system() runs without the layer. So load_real_calls has to look those symbols up. The interposers and the userfs.cpp hooks are written separately; user_file in particular still needs a check on how it decides what counts as the user partition. Tests should pin down several things. With power_cut_file_at at 0, nothing is cut. A cut at piece N records "power-cut" and leaves a file truncated at the right point. Buffered fwrite data is counted before the close. Flash-only power_cut_at behaves as before.